The fade timings for the logo, the intro pictures and the spin part are written inline in the render loop and the intro drawing. That means they cannot be checked without a GL context. The goal is for these timings to be testable frame by frame over each part's whole length. A separate problem: a reload (new window) holds the old show's objects while building the new ones, so two shows' worth of memory is alive at once. That should stop.

In Timeline::renderFrame the Logo case assigns start 0, duration 400, rate 70 and FADE_DECAY to faderA on every frame. The Spin case does the same to faderB with start set to the current frame and duration 800. DemoParts::drawIntro has its own copy for each picture, applied when n % 360 == 90. Because these assignments sit inside drawing code, a test can only spot-check the fader curve and never the real settings. I'll move each set of fields into free functions next to Fader and call them from here and from drawIntro. The values stay the same, and a GL-free test can then replay every frame of each part and check exactly where brightness hits black. Keeping the code in Timeline and copying the numbers into the test would let the two drift apart.

In loadShow, each make_unique assignment destroys the old object only after the new one is built. For kit and parts together, that keeps both shows alive at the same time. I'll reset the parts first, since they refer to the kit, then the faders, then the kit, and only then build the new ones. The old GL objects went with the old context, so the destructors must not delete any GL names. The destructors still need a look to confirm that.